Loading a UTF-8 file, whether marked as UTF-8 or read under a system code page of 65001, is fast only while the text is ASCII. A report in Japanese, or any text that is mostly two- and three-byte sequences, falls back to the general decoder for nearly every byte, with only long ASCII runs taken directly. Such files should load about as quickly as Latin text. The lines produced must stay exactly the same, including for malformed sequences and for sequences split across read pieces, and line breaks must be handled as they are now.

Today `LoadPieces` hands each UTF-8 piece to `decodeRuns`. When the decoder has nothing pending, that calls `TStrings::AppendAsciiText`, which widens ASCII in windows through `TextKernels::WidenAsciiLine`, splits lines at CR, LF and CR LF, and stops at the first byte that is 0x80 or above. From that point `NextLongAsciiRun` picks where the decoder's share ends, so every short ASCII run goes to the decoder too. That helps Latin text. In Japanese almost nothing is long ASCII, so the whole file goes through `decoder.Decode` and `AppendText`, with an intermediate `text` buffer and an extra copy.

The fix I want is to make the direct path read UTF-8 itself. I'll rename the method `AppendUtf8Text` and have its inner loop call a new kernel, `TextKernels::Utf8LineToUtf16`. The kernel returns how many bytes it consumed and reports through an out parameter how many UTF-16 units it wrote. It accepts ASCII and well-formed two- and three-byte sequences, and stops at CR, at LF, or at anything else. Each of those produces at most one unit per byte, so the window's reservation of one unit per byte still holds, and w still grows no faster than p. Four-byte sequences need a surrogate pair and anything ill-formed needs replacement handling, so both stay with the decoder. I'd rather not copy the decoder's error rules into a hot kernel. I'll still check whether the kernel rejects overlong forms and encoded surrogates exactly where the decoder does, because if they disagree the lines will differ.

The subtle case is the window's edge. A sequence can be cut off by `end` even though the rest sits just past it in the same piece. When the kernel stops on a byte other than CR or LF, I set `stopped` only if at least four bytes remain before `end`, or if `end` is the end of the piece. Otherwise I just break out of the inner loop and let the next window retry from p. If `end == n`, the sequence really is open at the end of the piece. It goes to the decoder, which keeps it pending, and because `Pending()` is checked first, the decoder also takes the start of the next piece. The `skipLF_` handling for a CR that ended the previous piece stays as it is.

On the decoder side, `NextLongAsciiRun` no longer fits, because the direct path can now resume after any ASCII byte. The decoder gets only the byte at p and the run of bytes at or above 0x80 after it, plus the single byte after that when there is one. Including that ASCII byte means a sequence cut off by ASCII is finished as broken at that point rather than left pending. Since ASCII is never part of a sequence, the decoder sees the same sequences it would see over the whole file.

The kernel has to go into every kernel set. The `TEXT_KERNEL_SET` macro and `KernelSet` gain a `utf8LineToUtf16` entry, so each candidate namespace needs an implementation, probably one that handles ASCII sixteen bytes at a time and Japanese a few characters per block, with a scalar reference. `NextLongAsciiRun` stays in the set, and I'll check whether anything else still uses it.

The fuzz check should confirm that each candidate matches the scalar kernel on bytes consumed, on units written, and on the written units themselves. Beyond that, loading tests should compare the result with whole-file decoding for: Japanese text cut at every byte offset across pieces, sequences straddling a window boundary, truncated sequences followed by ASCII or CR, four-byte characters, and CR LF split between pieces.